Clients such as lftp get confused talking to this FTP server. Several commands answer twice. QUIT sends a data-closed 226 before its 221 when a prepared data connection is still unused. TYPE, PASV and PORT cancel a running transfer through ABOR's handler, which adds ABOR's own 226 ahead of the command's reply. A client reads one final reply per command, so the extra reply ends up answering its next command. Separately, FEAT, which lftp sends before USER, should be refused as unknown without raising the pre-login alarm, the same way AUTH already is.

Today OnQUIT closes an unused PASV/PORT data socket and then replies FTP_TRANSFER_DONE with kDataClosed before FTP_GOODBYE. OnTYPE, like OnPASV and OnPORT in the data commands, calls Transfers().OnABOR() when a transfer is running. OnABOR both ends the transfer and replies 226 kAborted, so the command's own reply comes second. RefuseWithDataClose has the same pattern: it sends an extra 226 after the refusal whenever the data socket was open. In every case the cause is the same. One command produces two final replies, and the reply stream drifts out of step with the client's commands.

I plan to split OnABOR's work in two. One part ends the running transfer, which still gets its 426 through the completion path, then clears the aborting flag, posts an update and closes the data socket. ABOR keeps its 226 and log line on top of that. A separate CancelTransfer does the ending and the logging but sends no reply. TYPE, PASV and PORT call that instead. Passing a "no reply" flag into OnABOR would also work, but a named entry point makes each call site clear. QUIT keeps closing the idle socket but answers only 221. RefuseWithDataClose drops its extra reply and calls CloseDataSocket every time, without the IsOpen guard. Whether CloseDataSocket is harmless when no socket is open still needs a look.

FEAT gets a row in kNormalCommands that needs no login and is routed to OnAUTH, so it gets a 500 and no security event in any login state. Tests should check that each of QUIT, TYPE, PASV and PORT during a transfer, and a refused command, yields exactly one final reply. ABOR should still give 426 then 226. FEAT before USER should give a 500 and no alarm.